Started without a login session, and so without a usable XDG_RUNTIME_DIR, the iconcheck tool lets Qt choose and announce its own fallback runtime folder on every start. It should settle on a private runtime folder before the application object exists, the same way the editor does, and say nothing about it.

iconcheck's main puts Qt on the offscreen platform and then builds the QGuiApplication right away. When no login session has set XDG_RUNTIME_DIR to a private folder, Qt picks a fallback during startup and names it every time. The editor's entry point is getting a call to a shared helper in platform/RuntimeFolder.h, placed just before its QApplication. The helper probably creates or reuses a per-user folder under TMPDIR, because the new TwoCopies test expects runtime-<uid> there. I want iconcheck to make the same call at the same point, after the QT_QPA_PLATFORM default and before the QGuiApplication is built, since that is when Qt reads the variable. One shared helper is better than a separate workaround in each program, and it keeps the socket-path code, which now uses IsPrivateFolder, in agreement.

The edge case is a folder that is already set and private. That one should be left untouched, and I still need to check that EnsureRuntimeFolder does so. When no private runtime folder is set, the test entry sets up its own temporary runtime folder, so tests that launch iconcheck will inherit a private one. A test should start iconcheck without XDG_RUNTIME_DIR and check that stderr never mentions it.